The report figures for a child's tax at the second death, grandchildren's shares at a child's death and the "ik opa" legacy at a child's death only work against the single global case and the globally loaded fiscal year. The calculation is being moved onto per-case objects, and these helpers stand in the way. They should take the case data and the year's fiscal parameters they need from their caller, so two cases or two tax years can be figured side by side. The amounts they produce must not change.

Today these report helpers reach into globals. `SecondDeathChildTax`, `GrandchildrenAtChildDeath` and `IkOpaAtChildDeath` read the scenarios, the scenario results, the starting situation, the children and the numbers table straight from `Mvars`. The shared helper `FirstGroupTaxAfterChildExemption` takes the child exemption from `FiscalParameters()` and passes it to a `TaxInBracketsTotal` that has no year argument. That is fine while there is exactly one case and one loaded year. The rest of the calculation is moving to a `CaseCalc` object with its own `data` and `context.fiscal`, and report code now goes through `Case()`. These functions are the holdouts that still assume a process-wide case.

My plan is to give each function a `const TMvarsData&` and a `const TJaarParameters&` and read only from those. Every `Mvars.` access becomes `data.`. The first-group helper takes the year, subtracts `year.childExemption` and calls the year-taking form of `TaxInBracketsTotal`. I keep the clamp of the taxable amount to the 32-bit range and the `TruncPerHead` division as they are, so the arithmetic stays identical. Both parameters are const, because these are report figures and must not write back into the case.

The awkward part is the `childTax` lambda in `SecondDeathChildTax`. It calls `ChildTax(2, ...)`, and that routine belongs to the scenario side. It is probably becoming a `CaseCalc` member, the way `TariffTax`, `PartnerTaxIndexed` and `TaxWithExemption` are, so a free report function cannot call it any more. I could build a `CaseCalc` just to borrow that method, but that drags in the whole mutable context for one formula. Making the report a member would tie a read-only view to the calculator. Instead I restate the second-death child computation inline. The exemption is the indexed child amount for the second death, `data.GeindexeerdeBedragen[giKindOvl2]`. The taxable part is the amount less that exemption via `sub32`, floored at zero. The tax is group 1 through `TaxByTariffGroupTotal(year, tgGroep1, ...)`. I'll add a comment pointing back to the scenario's `ChildTax` so the two are kept in step.

The lambda writes `f.childExemption` on every call. That mirrors how `ChildTax` presumably filled the exemption through its reference argument, and it replaces the earlier value from `second.VrijstellingKind`. I need to confirm that `ChildTax` for death 2 really uses that indexed amount, floors at zero and uses the total tariff rather than the whole-number fast path. `TariffTax` picks `TaxByTariffGroupWhole` on the fast path, so the report value could differ if the scenario ran on that path. I also need to check that a `TaxByTariffGroupTotal` overload taking the year exists; otherwise I add it alongside `TaxInBracketsTotal`.

The edge cases stay where they were. An amount below the exemption yields zero taxable in the second-death child tax. A share far beyond 32 bits is clamped before the bracket lookup. In the "ik opa" case a zero grandchild count is treated as one, so `TruncPerHead` never divides by zero. For `GrandchildrenAtChildDeath`, a child with no grandchildren or no birth date still returns empty figures. Every caller must change too. The scenario page and whatever builds these figures now pass `Case()` and the year parameters from the case's fiscal context. I'll search for each call site and for the header declarations.

Tests should pin the numbers. For a fixed case, each figure should equal what the global-based path gave before. Two different `TMvarsData` instances, or two years with different child exemptions, should give independent results without touching global state. Amounts below the exemption and amounts past the 32-bit limit deserve explicit cases. So does the second-death child tax compared against the scenario's own `ErfbelastingPerKind` for the same input.